The transmission window shows its own METAR as a plain text label rather than the scrolling dot-matrix strip used elsewhere, and only that window keeps its tooltip hidden while tooltips are switched off. Tool windows need tooltips that respect that switch, and a saved position that records the window's intended size even while it is briefly smaller.

Today CTransmissionDlg overrides eventFilter on its QLabel METAR line for two jobs. It turns a mouse press into OnMetarClicked, and it swallows QEvent::ToolTip when g_bShowToolTips is off. I am replacing the label with a CMatrixStatic strip. That strip emits clicked, so the click filtering goes away. Tooltip suppression is not specific to this dialog, so I move it into CToolWindow. AddToolTip sets the text, treating a null as empty, and installs the window as the control's event filter. The base eventFilter swallows only ToolTip events while the switch is off and hands everything else to QDialog::eventFilter.

SaveWindowPosition currently saves WindowStateOf(this), which is the live geometry. A virtual SavedGeometry, which defaults to geometry(), lets a subclass report its intended rectangle. For that I split WindowRectOf out of WindowStateOf, and the visible and minimised flags still come from the window itself. Tests should pin three things. Tooltips are blocked when the switch is off and shown when it is on. Other events still reach the control. With the default override, the saved position is the same as before.